The capture reader that loads, re-reads and checks capture files relies directly on POSIX calls and a GNU extension. Because of that it only builds on Unix-like systems and cannot go into a port to other platforms. We want it to build and behave the same everywhere. Only regular files should be read, and a pipe or device must never block it. Directories should still be reported as such. Growing files should be followed and replaced ones detected as before. The record limit should still follow the machine's memory, because it decides how much of a large capture gets loaded.

Today the reader talks straight to the operating system. OpenRegular opens the path with O_NONBLOCK and O_NOCTTY and then uses fstat. If the file is not a regular file it closes it: a directory gives CannotOpen with EISDIR, and anything else gives NotAFile. For a regular file it clears O_NONBLOCK with fcntl. FeedFile loops over read and retries on EINTR. ReadAt uses pread. ReadMoreOfCaptureFile seeks with lseek. ChangedNs comes from st_mtim, which is not available everywhere. DefaultRecordLimit multiplies two sysconf values. cCaptureParser::Feed finds the last line end with memrchr, which is a GNU extension. None of these exist on a non-POSIX toolchain, so the file cannot be compiled there.

I could wrap each call in platform conditionals inside this file. But the settings loader, the capture writer and the CSV exporter carry the same open/stat/read/write/close code, so the conditionals would be repeated in every one of them. I would rather put these operations behind one small regular-file facility that the other files also move to. Its info record should carry exactly what this file reads: whether the file is regular, whether it is a folder, the size, device, inode and a change time in nanoseconds. Then Remember, SameFile and CaptureFileMayHaveChanged compare plain fields instead of stat members. The local ChangedNs helper goes away.

memrchr has no portable equivalent, so I replace it with a short backward scan over the chunk. If the scan stops at q, with q[-1] being the newline, then q - p is the newline's index plus one. That matches the old arithmetic exactly. When there is no newline, WholeLineBytes is left untouched, as before. The memory query can return 0 when the size is unknown. The old code also left the limit at 0 in that case, and std::max still lifts it to 1,000,000.

Some duties now move into the facility, and I have to make sure it keeps them. Its read, positional read and write must retry on EINTR themselves, because the callers no longer do. Every failure must leave errno set: OpenRegular, the Info branch and the failed Seek still read errno afterwards to build the sReadResult. Opening must still avoid waiting on a FIFO or device. Switching back to blocking must happen only once the file is known to be regular. Advising sequential access stays a hint that may do nothing. Device and inode have to come out the same across opens, or SameFile would treat every re-read as a new file and restart. Where the platform has no real inode, that still needs a look.

The same move touches the other files. The settings loader reads its head through the facility. The capture writer's append, truncate, seek and close go through it. The CSV exporter's temporary-file writer moves into the safe-write module. This file also swaps its includes: the POSIX headers go and the facility's header comes in.

Tests should pin down several things. For the line-end scan, cover a chunk with no newline, one ending in a newline, one starting with one, and lines split across chunk borders; WholeLineBytes must match what memrchr gave. A FIFO must come back as NotAFile without hanging. A directory must give CannotOpen with EISDIR. Appending to a capture must be read incrementally without restarted being set, while replacing the file under the same name must set it. CaptureFileMayHaveChanged must return false for a missing path. The default record limit must never fall below one million.